When a clip in the record list can't be played (it was deleted after the list was built, or its video codec has no decoder), the player treats the failure as a normal end of clip. It quietly moves the selection on and starts the next clip. The user never learns why the clip they double-clicked didn't play, and a run of bad clips skips past without comment. A clip that fails before showing anything should stay selected, with playback stopped and nothing queued, and a short notice should say why, for example "Unsupported video codec".

Today the double-click path accepts the start without a warning. The engine reports the error, and the frame handles that end like any other. The existing test ADeletedClipFailsAsItsEndAndTheNextStarts pins this down: it expects one error taken, then waits for entry 1 to play with selection 1. So the end-of-clip handling probably doesn't tell "finished normally" apart from "failed before the first picture", and it schedules the next clip either way. That auto-advance is the behaviour I want to remove for early failures.

I'll keep the warning channel as it is. ShowWarning is for starts the frame itself refuses, and the test still asserts that warnings stay empty because the start was accepted. The reason for the failure needs its own lighter channel, so I'm adding a virtual ShowNotice on the frame. The test frame overrides it and records the text in a notices vector, the same way it does for warnings. I could have kept the advance and only added the notice, but then the notice would be about a clip that is no longer selected, and the player would keep going behind the user's back. Stopping on the failed clip keeps the message and the selection consistent.

The condition is narrow: the clip ends with an error before anything was played. A clip that fails partway through is a different case, and this test makes no claim about it. Of the two failures here, only the codec case has fixed text, "Unsupported video codec". For a deleted file the message comes from whatever the open error says, so the test only requires it to be non-empty. Every case must produce exactly one notice, not one per retry.

Other parts need a look. The code that arms IDT_NEXT_CLIP and pushes to nextCommands must skip the early-error end. The selection must stay on the item, and the player must settle in CMP_STOPPED. The notice text for an unsupported codec has to come from wherever the engine reports the missing decoder, which probably means carrying a reason along with the error.

For the test, I'll use ffmpeg to make a real AVI with ffv1 video, which has no decoder in the table, at RECORD/20101011/R_20101011_134400.avi. It lands at entry 0 because the catalog now orders day folders and clips by name. The test runs two cases in a loop. In the first, the file is left as written. In the second, it is deleted after the list is built. Each case reopens the card folder and asserts the entry is still that path. It resets the log, notices and ended, then double-clicks item 0 and pumps until the end arrives.

Then it checks: no warnings, one error taken, exactly one notice (with the exact text for the codec case), and after another 600ms of pumping, no next-clip timer and no next commands. It also checks that there was only one play, the selection is still 0, and the player is stopped. The 600ms wait is there to catch a next clip that is merely delayed, not only one started at once.